Entities and the player's weapon never show up on screen: the file meant to draw them holds only a placeholder comment. Enemies, objects and the exit should appear as scaled billboards, hidden behind nearer walls and mirrored when flagged, and the weapon should sit at the bottom centre of the view. Drawing must not hang, crash or write outside the frame in unusual cases: an entity almost on top of the player, wildly large view angles, non-finite positions, entities without an image, or weapon images whose rows differ in length.

Right now this file contains nothing but a comment, so no entity and no weapon image is ever put into game.screenRows. I need two routines: drawBillboard for an Entity, given the view angle and field of view in degrees, and drawWeaponImage for a WeaponImage taken from spriteTable. Both read the screen size and write into the frame buffer. The billboard also reads the player position and game.depthBuffer. I assert that the depth buffer covers screenWidth and that the frame has screenHeight rows, since the frame loop is supposed to guarantee that.

For the billboard I take the distance and the atan2 bearing relative to the view angle, bring it into about [-pi, pi], and reject the entity unless its angular half-width plus half the field of view exceeds the absolute relative angle. I write that test as a negated "greater than" so that a NaN angle fails it too. The wrapping is plain add-or-subtract of a full turn in a loop. At a huge magnitude a turn no longer changes the float and the loop would never end, so I stop when a step makes no progress and skip the entity. An fmod would also avoid the hang, but the explicit loop keeps ordinary angles exactly as a simple subtraction produces them.

Size is the hard part. The height in rows is screenHeight / dist, and for a very close entity that quotient blows past int range or becomes infinite. I saturate it at the int32 maximum and keep size, cols = 2 * size, the top row and the left column in int64. That keeps w * i and h * j within 64 bits, and a saturated billboard shows the middle of the image. The centre column gets clamped to plus or minus 2^40 for the same reason, and a NaN centre returns early. A zero distance also returns, after the visibility test. Looping over the whole box and checking each pixel would be correct, but with billions of rows it would effectively hang. So I intersect the box with the screen first and loop only over the visible columns and rows, which also makes per-pixel bounds checks unnecessary.

Per column, I skip the column when the entity's straight-line distance is more than the wall depth plus 0.1. The source column is w * i / cols, flipped to w - sampled - 1 when mirrored. Per row it is h * j / size. A '1' becomes kBlock, a '0' becomes a space, and any other character leaves the pixel alone, so shapes can have transparent gaps. An entity with a null image or a non-positive width or height returns immediately.

The weapon is screenWidth / 9 wide, centred, and its height scales with the image's aspect ratio, anchored to the bottom. An empty image or an empty first row returns, and so does a computed height of zero, which also covers screens narrower than nine columns. Rows may be shorter than row 0, so a column past a row's end counts as blank. Every pixel is bounds-checked here, because the image is small.

Alongside this, the sprite data now keeps three images in one shared row table, so enemyImage2, objectImage and exitImage become ImageRows pointers into it. The Entity fields I use (image, imageWidth, imageHeight, mirrored) and the callers still need a look to confirm they match. Tests should pin down several cases: an entity behind a nearer wall is not drawn, and one in front of it is. An entity at a tiny distance returns promptly and fills the visible middle. An enormous view angle or a NaN position draws nothing and terminates. A mirrored image is flipped, '0' pixels are written as spaces while other characters leave the frame untouched, and a weapon with uneven rows or a very narrow screen draws without reading past any row.